When ReadSpinMicroseconds is set, every read spins, looking for bytes, before it sleeps. Against a distant server the replies never come within the spin, so the looks waste processor time on every read. Reads should skip the spin while replies are slow, and resume it when they come quickly again.

Today ReadFromStack calls ReceiveBeforeWaiting unless TLS already has data pending. That call spins up to ReadSpinMicroseconds whenever the setting is positive, the socket is valid and TAntiFreeze does not apply, and only then does the read sleep in WaitSocket. Nothing remembers how the last wait went. I want a member, lookBeforeWaiting_, initially true and reset in AttachSocket, that ReceiveBeforeWaiting checks. After a slept read returns bytes, I set it from the time slept: true if the bytes came in under four times ReadSpinMicroseconds, since looks a bit longer would mostly have found them.

I only time reads that actually spin-eligible waited, meaning not already TLS-pending and with a positive setting. When looks are skipped the wait is still timed, so one quick reply turns them back on. The header comment on ReadSpinMicroseconds should describe this. Tests should pin the flag going false after a slow reply, back to true after a fast one, and true again after AttachSocket.